The outcome line after Delete All always reports "0 kept (no .pas)", even when the Match rule never looked at units. That clutters the line and misleads the user. A run the user cancels also reads like a complete one. The line should mention kept-without-source counts only when Match was applied, and it should say when a run was cancelled.

Right now deleteSummaryText always builds its line with the "kept (no .pas)" count, in both the trash and the delete forms. With Match off, that count can only be zero, yet the user still sees "0 kept (no .pas)". The CLI prints the same text, for example after --no-match. A cancelled Delete All gives no sign of the cancel, so a partial run looks finished. I'll branch on the summary's matchApplied. When it is set, I keep the current wording. When it is not, I use shorter strings: "%1 deleted, %2 failed, %3 freed" and the trash equivalent. After the Git-kept notes and before "stopped", I append "; cancelled" if summary.cancelled is set. Whoever fills in the summary probably has to set these two fields, and that still needs checking.

The tests need matching updates. The Commands tests should expect the shorter line, and in the progress test where closing the window stops the run, the line should end in "; cancelled". The layout test should pin the exact text "0 deleted, 0 failed, 0 bytes freed; cancelled" when Cancel is pressed at the first file's question, instead of only checking that the line is non-empty. The CLI and DeleteAllEnds expectations also drop the kept part.